The interpreter has several caches and shortcuts: word lookup, refinement slots, integer infix and call-path selection. There is no way to run it with all of them off and compare against the general paths. Stale per-function caches also survive some changes, such as renaming a native or cloning a function into a new object. A build-time switch should turn the fast paths off so that results can be checked against the slow paths, and each function's cached state should be reset consistently whenever it goes stale.

Right now each place that invalidates a FunctionRecord resets something different. analyse_spec bumps serial and sets call_path to Unknown. The naming paths reset only call_path. clone_function clears only intrinsic. None of them resets int_op. So a record that gets renamed or cloned can keep a stale integer operation or intrinsic. Refinement-slot caches keyed by serial also miss a rename. I'll gather the reset into forget_function_caches, declared in this header. It resets call_path, int_op and intrinsic and bumps serial, and analyse_spec, clone_function and both naming sites will call it. This is better than patching each site, because the next cached field would drift the same way.

For the switch, refinement_slot is inline here, so it needs the kFastPaths check itself and falls back to refinement_slot_lookup. That means this header includes the fast-paths header. resolve_from, integer_infix, call dispatch and flag_layout get the same kind of guard. A test should run the suite with kFastPaths off and expect identical results. It should also rename a native and clone an object's function, then check that refinements and integer ops still behave correctly.